The answer step builds the HTTP answer and also writes it to the TLS connection and closes it. That ties it to blocking socket work and does not fit connections driven step by step from a poller.

The answer step should only produce the answer text, or say that the connection gets no answer and is just closed. Sending and closing belong to the connection.

Separately, a request whose header framing cannot be parsed is dropped without a reply today. It should get a plain "400 Bad Request" with no Access-Control-Allow-Origin line, so a client can see what went wrong.

Today WriteAnswer builds the answer with BuildHttpAnswer. It returns NET_NOT_ANSWERED when the status is NET_TLS_FAILED or the connection is no longer open. Otherwise it sets kAnswerTimeLimitMs on the connection and writes once. It returns NET_NOT_ANSWERED after a zero write; otherwise it calls Finish after a positive write and closes. With nonblocking TLS a write can be partial or want to wait, so the write has to live where the event loop drives the socket. I want a pure function that fills a string and returns a bool, instead of one that takes a TlsConnection.

The "no answer" cases were partly implied by the reading step already having closed the connection. That signal is gone, so the status has to decide it. The reader used to close on NET_TLS_FAILED, NET_PEER_CLOSED and NET_READ_FAILED, so those three return false. Every other status still gets an answer, including REQ_ORIGIN_REFUSED and NET_REQUEST_TOO_LARGE.

For bad framing I add REQ_BAD_FRAMING with the status line "400 Bad Request". Like a refused origin, it gets no Access-Control-Allow-Origin line, because the request is refused before it has been read. The reader probably needs to set this status where ParseContentLength fails; that still needs a look, since that path used to set NET_READ_FAILED, which now closes without an answer. The header comment and the declaration need updating, and the TlsConnection include can go. kAnswerTimeLimitMs stays, presumably for the connection's own write.

Tests should pin down these cases:
- AnswerFor returns false for each of the three network statuses and true for others.
- REQ_BAD_FRAMING gives the 400 line and no Access-Control-Allow-Origin line.
- An ordinary status still echoes the origin, or "*" when the origin is empty.
- A PinTries row still carries its body on failure.